The C++ sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order, for example "gui/QtStrings.h" sitting above the "db/" and "entry/" headers. Some lines run past the column limit, and template heads share a line with the function they introduce. This makes formatting tools report noise, and it hides real changes in review. The wanted outcome is that the wizard pages and the other affected files read as if the formatter had just been run over them, with no change in behaviour.

In this wizard-pages file, "gui/QtStrings.h" sits at the top of the project include group, ahead of the db/ and entry/ headers. A sorted order puts it after "entry/OrdersDialog.h". The ReceiveOrder call in OnMarkReceived runs past the column limit, and so does the QLabel construction in the folders page. ForEachItem also keeps "template <class Visit>" on the same line as its function signature. Other files in the project have the same drift: unsorted Qt and project includes, long calls, and one-line functions or constructors that are too wide. So this is a pass over the whole tree, not one file.

The cause is probably hand edits that skipped the formatter. I'll move each include into sorted position within its existing group instead of regrouping headers. Regrouping would mix a style fix with a dependency decision, and I want the include sets to stay identical. For long expressions I'll break after the assignment's equals sign, or after the opening parenthesis. Argument lists stay in place and are only re-wrapped. Template heads go on their own line.

The one thing to watch is that nothing semantic moves. Include order could matter if a header depends on an earlier one for declarations, so the moved QtStrings.h include needs a quick build check. Every header should still compile on its own. No test asserts on formatting. Building and running the existing wizard and page tests should show that behaviour is unchanged, and running the formatter in check mode afterwards should report nothing for these files.